When a wave is reconciled, the same campaign question texts are scanned against each volume's questions in turn. Every scan splits the query text into grams again, even though neither the text nor the comparison settings have changed since the previous volume. On large campaigns this repeated work adds up for no benefit. I want a query's grams to be made once and reused by later scans of the same text. The results must stay exactly the same: the same hits, in the same order, with bit-for-bit identical scores. If a question's text changes between volumes, its grams must be made again.

Today `CTextScanIndex::Find` takes a text and builds its grams itself. It calls the private `CollectGrams`, which clears `m_queryGrams` and calls the member `AppendGrams`. That function reads `m_settings` for case and trimming and uses `m_queryKeys` as scratch. `CountShared` then walks `m_queryGrams` as a vector against the entry's slice of `m_entryGrams`. Because gram making is tied to an index instance and to private types, no caller can make a query's grams ahead of time. A volume's index also has no way to accept grams made earlier.

My plan is to lift gram making out of the instance. `SGramCount` becomes public, and `AppendGrams` becomes a static function that takes the settings and the scratch key vector explicitly. A caller can then build grams for a text under given settings and keep them. `MakeEntryGrams` just passes `m_settings` and `m_queryKeys`, so entry grams come out as before. `CollectGrams` has no remaining use and goes.

For the query side I add a small view type with begin and end pointers and a total. `Find` gains an overload that takes this view. `CountShared` takes the view rather than a vector, and the index remembers the current view in `m_query` while answering. The existing text-only `Find` then fills `m_queryGrams` itself, points `m_query` at it and shares the same path. A view suits a cache whose storage the index does not own better than copying a vector into the index per query. The cost is that the caller must keep that storage alive and unchanged for the whole `Find` call. The grams must also have been made under the index's own settings, otherwise the counts silently differ. I am documenting that requirement on the overload rather than checking it.

While I am in the candidate code, I also want to simplify the part-signature table. At present it is an open-addressing table in `Slots` holding one plus the position of a key's first signature, with 0 for empty, probed by `FindPartKey`. I would rather group the signatures by the low bits of their keys and record group boundaries in `Starts`, so group g spans `Starts[g]` to `Starts[g + 1]`, with signatures sorted within each group. That removes the probing and the off-by-one slot encoding, and `FindPartKey` goes with it. The lookup sites in the part-based candidate search need to be adjusted to search within a group instead of probing.

Several edge cases matter. An empty or whitespace-only text must yield zero grams and a zero total, exactly as a fresh computation would, including under `BothEmptyResult`. The matcher probably keys kept grams by campaign question, so a text that changes between volumes, changes back, or becomes empty must be rebuilt rather than served stale. The threshold windows cached in `m_windows` depend only on totals and the threshold, so they should be unaffected. Beyond this header, the question matcher needs a place to keep the grams for the wave's later volumes. When there is no such place, it falls back to letting the scan make them.

The tests should pin down equivalence. In the existing full-pairwise comparison, querying with kept grams, reused across every setting and threshold, must give the same entries and exactly equal scores as a fresh query. A separate test should check that a kept key given a different text returns grams and a total identical to a fresh `AppendGrams` call. That test should include an empty text before anything has been kept, and a text that changes and changes back.